The member's two paged reward lists, active offers and the digital locker, each carry their own copy of the row-tap handling and of the page request that reads the total from the response header. The copies differ only in which request they make and which detail page they open. The shared behaviour should live in one place so both lists stay consistent and any fix applies to both.

Today HVActiveOfferVC_iphone and HVDigitalLockerVC_iphone each implement tableViewDidSelectRowAtIndexPath. Each one tracks a touch event under its own hard-coded name, bounds-checks the row against its item vector, pushes a detail controller onto the navigation controller, and deselects the row. Their requestPage bodies are also near-duplicates. Both mark the request under way, capture the generation and a weak self, and parse the X-Content-Range header through HVUtils::getTotalCountFromHeaderStr. I will move the tap handling into HVRewardsPagedListVC. The touch-event name is built from className(), so each list's tracked string stays per-class. The row is checked against tableViewNumberOfRowsInSection rather than the item vector. Each subclass only answers detailPageForRow, returning null for a row without an item. I keep the header parsing in a base totalCount helper, which the templated fetchPage can call.

One edge case needs care. The row count may include the more-results row, so detailPageForRow can receive that index. It indexes m_offerItems or m_lockerItems directly, so the count needs a look to make sure it never exceeds the vector size. This file now needs the TouchEventManager and HVUtils includes that the subclasses drop. Tests should confirm three things: a tapped item row pushes its detail page, the row is always deselected, and the tracked name matches the old per-class string.